When a reader exports the same record twice in a row, because someone asks it to export again, the second export is thrown away as a doubled notification, as long as no other message came in between. A real second export should be reported as a reading. Only a true doubled notification should be dropped.

Right now exportRecordsComplete compares each incoming EXPORT_RECORD_SIZE record with lastExportRecord. If the bytes match, it skips the record. The only thing that resets this state is some other message arriving in between. So a deliberate re-export of the same reading with nothing else in between looks exactly like the platform delivering one notification twice, and the reading is silently lost. Comparing the bytes alone can't tell the two apart. Timing can. A doubled notification follows its original at once, while a re-export needs someone to ask for it, which takes longer.

I'll record lastExportRecordAt from platform_->now() each time a record is accepted. A record is treated as a duplicate only if it matches and less than DOUBLED_EXPORT_RECORD_WINDOW (1.0) has passed since then. The constant goes next to the other timeouts, and the member comment gets updated. Because the timestamp is only refreshed on accepted records, a dropped duplicate doesn't extend the window. The initial value of 0.0 needs no special case, because an empty lastExportRecord can't match a full record. Tests should cover two cases. An identical record under a second later is dropped. An identical record one second or more later is reported with exportReceived.